Each time a note starts or a MIDI control changes, the voices code resolves the target port by unit and port name. That happens on every note and every control message, which adds needless work to a hot path. Names should be resolved once, when the patch is prepared. Controls must still map to the same ports. A control whose port names no unit of the instrument should be quietly ignored.

Today LiveNotes has two paths that write control values. ApplyControls replays an instrument's stored controls onto a new voice. Control pushes a new value to every held note of that instrument. Both loop over the instrument's controls by reference, map the 0–127 value into the control's min..max range, and call voices_.SetPort with control.port. That is a PortRef, so Voices has to look up the unit and port by name on every call. Voices is gaining a per-instrument plan, built in Prepare, that already holds a resolved slot for each entry of the instrument's controls, in the same order. So the caller only needs to pass the control's index.

I'll switch both loops to index-based iteration and call SetControl(voice, i, mapped, tick, error) in place of SetPort. The number match and the value mapping stay exactly as they are. If several controls share a number, each one still gets its own index.

A control whose unit is missing resolves to unit -1, and SetControl leaves it alone. I should check that every other SetPort caller is also moved over, since SetPort goes away. A test should confirm that a control change still reaches its mapped port, both on held notes and on notes started afterwards.